The main window is currently the link's callback target. It inherits the link's call interface and carries the decode handlers (settings, live frame, version, service, save, oscilloscope reset) as its own public overrides. The settings view is wired through loose callback members set in the constructor, and startup gets a lambda that disconnects. As a result, the wiring between concerns is spread across three styles. Tests that want to see what the link hands on have to subclass the whole window and override its methods.

I want the window to do nothing but build the concerns and route their events in one place. Each concern should state what it tells the others. A test should be able to swap in its own recipient for the link's events. The controller generation should be a typed value rather than "ver_1"/"ver_2" text.

Right now TQIRO derives from LinkCalls, and Link is built with *this. When the link decodes a block, it calls TQIRO::Pokaz_ustawienia. That forwards to settingsView, just as Pokaz_parametry forwards to liveView and Ustaw_wersja forwards with a string. Odczyt_serwis, Zapis1ClickNoSender and completeServiceWrite are placeholders, and clearOscilloscopeChannels clears the two RPM_LAMBDA checkboxes. Separately, the constructor assigns a lambda to settingsView.Odczyt_serwis. Startup receives a lambda that calls rozlacz1Click, which is only a pass-through to link.rozlacz1Click. Because all of these are public virtuals on the window, the benchmark calls them on TQIRO directly, and LinkRecordingWindow overrides them.

The problem is that the window is both the composition root and a participant. Its public surface is a mix of concerns' handlers, and the only way to intercept the link is to inherit the window. I want a single private class nested in TQIRO that implements the link's, the settings view's and the live view's event interfaces and forwards each one to the right member. TQIRO then stops being a LinkCalls and keeps only its members. The settings view takes an events reference in place of its std::function members. For the same reason its cylinder-count callback goes away: Sel_cylChange returns the code instead. Ustaw_wersja takes a Generation in place of a string, so the "any other text changes nothing" rule becomes "none changes nothing".

I could keep std::function members everywhere, since the settings view already uses them. But they are assigned after construction, can be left empty, and don't show in one place what each concern emits. Interfaces taken by reference in constructors make the dependency mandatory and visible. A single Events class is better than having TQIRO implement every interface itself, because it keeps those methods off the window's public surface.

For tests, I add a public constructor that takes a LinkEvents& and a private one that takes a pointer. The plain constructor delegates with nullptr, and the link gets either the supplied events or the internal ones. The settings and live views always get the internal Events. Startup now takes the Link itself instead of a disconnect lambda, so Link has to be declared before Startup, since members initialise in declaration order. events_ has to be declared before everything, because Link, SettingsView and LiveView bind to it during construction. Events only stores a reference to the TQIRO and touches members when an event fires, which can only happen after construction finishes. The destructor still clears the port's receive handler.

The recording window changes shape. It inherits LinkEvents ahead of TQIRO, so that base exists before TQIRO's constructor takes a reference to it, and it passes itself in. Because it now replaces every link recipient, it must implement clearOscilloscopeChannels itself. Otherwise that behaviour would be lost in the link tests. Its generations vector becomes a vector of Generation. The benchmark rig calls settingsView and liveView directly and sets Controller_generation to Generation::ver_2.

Tests should pin down a few things. With the recording window, each decode reaches the recorder rather than the views. The version handed on is the Generation value. A rebuilt service write still carries the recorder's trailing marker. The oscilloscope channels are cleared. With the ordinary window, a settings block or live frame still lands in the settings or live view through the internal routing, and a disconnect from startup still brings the link down.